A number field read through SQL arrives as a REAL, so the digits the file actually holds are lost. A salary stored as "100.50" comes back as 100.5, and "0.00" comes back as 0. That makes it impossible to print numbers the way the table shows them, or to match on the stored text. I want a way to get those stored digits for each number column without changing what SELECT * returns. The digits should follow the number through writes. Trying to set them directly should fail with an error that says to set the number itself.

Connect builds the vtab schema from the fields. It gives each one a case-insensitively unique name, and for a table with no fields it adds one hidden "no fields" column. Column returns NULL for any index at or past the field count. Everything else goes through the driver, and REAL columns yield a double. The driver's Value for a float probably already keeps the stored text in v.s alongside v.d. The information exists, but the SQL surface drops it.

I'll declare a HIDDEN TEXT companion for every field whose DeclaredType is "REAL". It goes after all the real fields and is named after that field's unique column name plus "_text". Hidden columns stay out of SELECT *, and putting them after the fields keeps the indices of the existing columns unchanged. I considered overloading the REAL column or adding a function. A column is simpler: it works in WHERE, printf and ORDER BY with no extra syntax. To build the names, I need to remember the unique names as I generate them, so I'll keep a parallel `columns` vector. The companion names go through the same `seen` list. A field already called A_TEXT then pushes the companion to A_text_2. Because names are unique without regard to case, the collision check has to lowercase them. A vector `companionOf` on the VTab maps each companion index (col minus field count) back to its field.

In Column, I'll move the driver and the record fetch above the out-of-range branch and compute k. If the table has no fields, index 0 is still the "no fields" column and must stay NULL, so I guard on fields.empty() as well as on k against companionOf.size(). For a float with non-empty text, the companion returns that text as-is. A float held as a binary number with no stored digits gets SQLite's own "%!.15g" formatting, but only when the value is finite. Infinities and NaN give NULL. An Int kind gives its decimal string. Anything else, such as a blank field, gives NULL, which matches the REAL column being NULL. Driver exceptions become sqlite3_result_error, the same as the main path.

Updates pass argv with two leading rowid slots, then one value per declared column, so the companions sit at indices n+2 onward. For each of these I need to decide whether the statement touched it. On INSERT, an unspecified hidden column arrives as NULL, so I skip NULL. On UPDATE, untouched columns report sqlite3_value_nochange, and Column already honours nochange, so I skip those too. Anything else throws an engine::Error naming the field and telling the user to set it itself. I'll do this check after the field loop so ordinary validation errors still come first. Since the digits are derived from the number on each read, they follow any write to the number with no extra bookkeeping. That relies on the driver formatting new values to the field's decimals, which the writer probably already does and which the test will confirm.

A few edge cases need care. Duplicate field names that have already become X_2 get the companion X_2_text. Tables with no REAL fields gain no columns at all. The companionOf bounds check guards any stray index. Integer fields (those not declared REAL) get no companion, so referring to AGE_text fails at prepare time.

The test should pin several things. SAL_text on the sample people table returns "100.50", "-3.75" and "0.00" where the number reads 100.5, -3.75 and 0, and NULL with typeof null for a missing salary. SELECT * keeps its six columns. AGE_text is rejected. A WHERE on SAL_text = '0.00' matches. In the clash table, A_TEXT stays as the field and the companion is A_text_2, and an F field that is blank gives NULL. After SET SAL = 7.5, SAL_text reads "7.50". Setting SAL_text in an UPDATE or an INSERT throws, and the UPDATE message contains "set SAL itself". Finally, the row count is unchanged afterwards and the sum reflects only the new 7.5.